The completeness checker goes byte by byte through string contents, even though plain string text never changes its state. Documents that are mostly long string values therefore check slowly. Make scanning of string content fast, with identical results, including when input arrives in pieces.

Right now `CompletenessChecker::scan` sends every byte of the piece through `step`, and that includes the long runs inside a string that cannot affect the result. While the checker is in `State::String`, the only bytes that matter are the special ones: the closing quote, a backslash, control bytes and probably non-ASCII lead bytes. I can reuse `special_byte_mask<true>` from the byte-scan header to test eight bytes at once. While a word's mask is zero I advance `i` by eight, and only when a word contains a special byte or fewer than eight bytes remain do I fall back to `step`. The skip happens at the top of the loop, before the switch, so everything else in the checker stays as it is.

There are two edges to handle. A tail shorter than eight bytes still goes byte by byte, because the guard is `i + 8 <= piece.size()`. If the skip lands exactly at the end of the piece, I break before indexing `piece[i]`. I still need to check what the template argument to `special_byte_mask` means, so that it flags every byte `step` handles in string state. For testing, the near-JSON generator should emit longer plain strings and fragments, so that the fast path runs, piece boundaries fall mid-run, and results stay equal to byte-wise stepping.